Form4 and Form5 each wire their drive drop-down and folder list together by hand. Both connect the two signals and then seed both widgets with the remembered folder. This is duplicated, and a new form could easily get it slightly wrong. Linking a drive list to a folder list should be a single step that both forms share.

Today Form4 and Form5 each do the same work in two places. The constructor connects DriveList::driveChanged to FolderList::setPath and FolderList::pathChanged to DriveList::showDriveOf. Form_Load then loads RememberedFolder, calls Dir1->setPath(folder) and then Drive1->showDriveOf(folder). I want all of this in one DriveList method that takes the folder list and the starting folder, makes both connections, sets the path and shows the drive. I put it on DriveList rather than FolderList because the drive list is the one that listens and mirrors the folder list. The header only needs a forward declaration of FolderList, with the include kept in the .cpp.

Moving the connect calls from the constructor into Form_Load raises one question: how often does Form_Load run per form? If it can run more than once, the connections will stack. That still needs a look, and Qt::UniqueConnection is a fallback if it does. Order matters too. The connections now exist before setPath runs, so if setPath emits pathChanged, showDriveOf runs through the signal as well as the direct call. That is harmless, because showDriveOf does not signal. In Form5, Dir1_Change is connected in the constructor and is still called explicitly after pairing, so its behaviour should stay the same. A test should check that choosing a drive moves the folder list, that a path change reselects the drive, and that after pairing both widgets show the given folder.